Every time the place tracker follows an edit, undo or redo, whoever listens learns only that places moved, never which ones. So all views and indexes of stored places are refreshed even when their list did not change. The callback should report which lists actually moved.

Right now the header declares the tracker's `moved` callback as `std::function<void()>`, and it is stored that way in `m_moved`. Nothing can be passed back through it, so `follow` and `replay` call it with nothing once the places have followed a change. The routines that move places per list (`followChanges`, `followChangesOfStep`, `takeBackChanges`, `makeChangesAgain`) are going to return a `MovedLists`, one flag per list index. The cleanest way to use that is to pass it straight through the callback, so I'm changing both the constructor parameter and the member to `std::function<void(const MovedLists &)>`. Building a separate per-list signal on the tracker is the other option, but it would only split the same information across more calls.

In `replay`, several records are walked one after another, so I OR the per-step results together before making a single call. The window's `placesMoved` slot needs the new parameter, and its uses need a look so that lists with a false flag are skipped. Tests should cover these cases: an edit after every place in a list leaves that list's flag false; an edit before a place sets the flag; and an undo spanning several records reports the union of all of them.